A list of script commands (SetRenderObj, the camera lock and follow commands, FinishWork, SendMessage, If, and others) are registered but only report "not provided" and fail. They need real handlers so scripts that use them work. Those handlers must create nested script works and place nodes the same way CallScript does.

Today every name in g_szPendingCommands maps to AnalyzePendingCommand, which reports the missing command and returns E_FAIL. I am giving these commands real homes in new camera-lock and control command classes, registered after the object commands. Several of them, probably CallHumanCloningScript and the node-link ones, need exactly what CallScript already does. That means building an XC_ScriptWork from "ScriptFile" and "bNodeLink" (default TRUE) and moving a render node only by the xyzPosition, xyzRotation and xyzScale keys that are present. Those helpers sit in an anonymous namespace in the flow command source, so other classes can't reach them. Copying them would let the behaviour drift apart.

So I am making them public statics on XC_ScriptFlowCommand: CreateScriptWork and PlaceNode. PlaceNode takes a bare XC_RenderNode rather than a script work, so it can move any node. PlaceScriptSet becomes a thin wrapper around PlaceNode. The header forward-declares XC_RenderNode and XC_ScriptWork and includes <memory> for the unique_ptr return. I am also adding FindRenderNodeNamed to the target helper, so a name already read can be looked up directly.

Tests should check three things. A node keeps its untouched components when only some keys are given. A failed Init returns null. The former pending commands no longer fail just because of their name.